The shader builds a table at render set-up that gives each object the host lists its grid cell in advance. That table should come from the host's allocator, and it must be given back when the shader is destroyed, even if the host never calls FreeRender. Today the destructor frees nothing. The test for this table also covers only five objects. That is too few for two objects to land in the same slot, so the path that tells colliding objects apart is never checked against the cells that samples draw on their own.

Today ListObjectCells clears objectCells and reserves room for the host's object count. If that fails, it returns, and every sample draws its own cell. FreeRender clears the table too. The destructor is defaulted on the assumption that FreeRender always runs first. That assumption is the weak point: a host that destroys the shader without calling FreeRender would probably leave the table's storage behind. I will change the table so it no longer allocates by itself. The shader asks how many slots a given count needs, allocates that many cells with GeAlloc, and hands them to the table. A single forget routine detaches and GeFrees the memory. Set-up, FreeRender and the destructor all call it, so every release goes through one path. A failed allocation keeps the old fallback of drawing per sample.

The test is where I mostly need coverage. Five identities almost certainly never share a slot, so I add 300 more, 1000 through 1299, after the original five. With that many objects some must collide, and the lookup has to tell them apart by key. The expected key is still the identity counted twice. Instead of a hand-written array, I compute it in uint32_t and cast back. That keeps the arithmetic well defined for the extreme identities 1073741823 and -1073741824, whose keys sit at the edges of the 32-bit range.

The assertions stay as they are. For every object, the listed sample must land at the offset within the cell that ExpectedCell predicts on the 3-by-3 grid. Samples from listed objects therefore match what per-sample drawing would give, collisions included.